The Zentrel driver cannot serve a kernel-streaming client today. Every period handed to the kernel client is simply accepted. MIDI sent by that client goes nowhere. A client that connects before the device is ready is never told the device's features. The device should register with the shared audio/MIDI client layer when its hardware is prepared, so a kernel client can connect and stream audio. Its MIDI out should reach the device, a late-ready device should notify an early client, and handles should remember the access they were opened with.

Right now USBDevice holds its own copy of the kernel-streaming bookkeeping: two spin locks (client lock 1 taken before client lock 2), an untyped kernelClient_ pointer, a clientConnectedWhileNotReady_ flag, and an interlocked ready_ flag. None of it is wired to anything. processKSClient returns true without doing any work. deviceD0Entry computes notify and then discards it. releaseHardware clears the pointer under both locks. So the device really has no client path. The cause is that nothing lets a client attach to this device, and the state is duplicated here rather than shared.

The code already has a shared DRV::AudioMidiDeviceClientImpl that owns this state: client_, connectedWhileReady_, ready_, the client locks, initClientLocks, removeClientLocked and notifyDeviceFeatures. I plan to make USBDevice derive from it as well as from USBAudioDevice, construct it with features_, and delete the private duplicates. Patching the local fields into working order would instead fork the connect, notify and remove logic away from the other devices. init creates the two client locks through initClientLocks(device_) after the reply and file-context locks, with a single failure report. prepareHardware ends by returning connectToAudioMIDIDevice(*this), so a failed registration fails preparation. releaseHardware calls removeClientLocked while holding both locks, in the same order as before. deviceD0Entry now notifies when a client exists and did not connect while ready. It also sets ready_ inside the locks and notifies only after releasing them.

processKSClient checks ready() first. It then calls client_->processAudio under clientLock1_ and keeps returning true when there is no client. The header also has to declare sendMIDI, which sends chunks of at most 61 bytes and also offers them to the open handles, and registerKSClient as overrides. I add an ioctlInjectMIDI handler as well. FileContext gains grantedAccess, filled in fileCreate from the create request's SecurityContext DesiredAccess when one is present. It stays zero after the memset otherwise. This lets request handling probably check access per handle.

Tests should pin down several things. A client connected before D0 entry gets exactly one feature notification, and one connected after gets none. Release clears the client so a later period sees none. processKSClient returns true both when the device is not ready and when there is no client. An open without a security context has zero granted access.